Some `fail(...)` calls in the day/month validation code, in `requireMonthName` and `requireBuiltDate`, are wrapped differently from what the project's formatter now produces. Reflow them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour, message texts and focus targets must not change.

The two validators return true on success or the result of `fail`. In `requireMonthName` the call passes a warning kind, the "selezionare il mese" text joined with `emptyLine()` and `closing`, and the month combo. In `requireBuiltDate` the call passes a plain kind, the "la data … non esiste." text and the day combo. Both are currently broken across lines at awkward points. The message expression is split mid-concatenation, or the widget argument is pushed onto its own line. The formatter's current line-length and argument-packing rules would wrap them differently. Other files are being reflowed the same way, so this is a mechanical, repo-wide formatting pass rather than a logic fix.

I keep each call's arguments, their order and the string concatenations exactly as they are. Only where the lines break changes. The kind goes on the first line after `fail(`, and the whole message expression goes on the next line. In `requireMonthName` the widget fits on that same line; in `requireBuiltDate` it stays on a line of its own. No test needs to change, because runtime behaviour is identical. Any existing tests that check these warning texts should still pass unchanged, and the formatter check should now report the file as clean.